When a dubbing tool produces a sound track for a media file, the preview window can't play it. The track shows up in the project's bin, but the preview always plays the file's own audio. To judge a dub, you have to export or play it somewhere else. The preview should offer a choice between the file's own sound and each dubbed track made for it. The choice should only appear when such tracks exist. It should stay in step with seeking and with the sound output device, and it should reset whenever another file is opened.

Today MediaPreview owns a QMediaPlayer and a QAudioOutput and plays whatever sound is in the opened file. The window already has a combo box beside the time label for choosing captions (original, translation or both). There is nothing comparable for sound. The project does keep dubbed tracks in its bin, tied to the media they were made for, so the data exists but nothing in the preview uses it. The fix is for the preview to be told which tracks exist and to let the user pick one.

The mixing, meaning muting the file's own sound and playing a separate track in step with the picture, does not belong in MediaPreview. I'll put it in a small DubbedSound object that takes the player and the audio output. It will expose SetTrack, Track, Seek and SetSoundOutput. MediaPreview then only forwards events to it. The other route would be swapping the player's source for an audio file, but that would lose the picture, so a second sound source that follows the player is the right choice. Exactly how DubbedSound keeps position and play/pause aligned with m_player is its own business; I still need to check it follows the player's state and not just explicit seeks.

The UI piece is a second combo box, m_soundChoice, placed after the caption choice. Its first item is "原声" and carries empty data. Each track gets "配音：" followed by its file name, with the full path as item data. Changing the index calls m_dubbed->SetTrack with that data, so picking the own-sound item passes an empty string and returns to the file's sound. SetTracks rebuilds the list inside a QSignalBlocker so that clearing and refilling doesn't fire intermediate SetTrack calls. It then shows the box only when the list is non-empty and sets the track to empty explicitly. Open calls SetTracks with an empty list, so a newly opened file never keeps a previous file's dub.

Seek must reach DubbedSound as well as the player, because the caption already moves on seek without waiting for the player to report. Otherwise the dub would drift from the picture. FollowSoundOutputs already switches the player's audio output when devices come and go, and it has to pass that same device (or null) to DubbedSound. That way the dub goes silent or moves with the output.

Other parts must change too. ResultInbox gets a static IsAudio helper so the window can tell sound results apart by extension. StudioWindow collects the bin's audio results owned by a media id and calls SetTracks when previewing a selection. It also calls it again when BinAdded delivers a new audio result for the file already being previewed. The header declares SetTracks, DubbedTrack, and a SoundChoice accessor so tests can drive the combo box.

Tests should check several things. SetTracks with no tracks hides the list. With tracks, it shows them after the own-sound entry. Picking an entry makes DubbedTrack return that path, and picking the first entry returns an empty string. Calling SetTracks again or opening another file resets DubbedTrack to empty. A new audio result arriving for the previewed file updates the list.